Several test sources, including this directory-discovery test, no longer match what the project's formatter produces. Lines run past the column limit, and braced lists and trailing comments are laid out by hand. Every time someone runs the formatter, these files pick up unrelated whitespace edits, which clutters reviews and makes history harder to read. The code should be brought to the formatter's layout with no change at all to what the tests check or do.

In this file, the initializer list returned by `PointedAt` and the first entry of the failure-case table both run past the column limit. So does the `testing::InChild` call inside the case loop. The formatter would wrap all three differently. Because the initializer list becomes a wrapped braced list, the formatter also pads it into aligned columns. The same drift appears in other places: the slapd forest config, the home-server tests, the store DN constant, the `InstallAnswers` trailing comments and the previous-installation tests. I'd rather fix all of it in one pass than leave the formatter to create this noise inside later unrelated edits.

I want to run the formatter over the files instead of wrapping lines by hand. Hand wrapping could still differ from what the tool produces, and the next run would undo it. The main thing to check is that nothing changes meaning. In these files, splitting a long string literal yields adjacent literals, which the compiler joins into the same string. The expected outputs such as "0 copy|Org;…" stay exactly as they are. Re-indenting the lambda passed to `InChild` does not change what it captures. Realigning a comment does not change a field's default value.

No new test is needed, because no behaviour changes. The existing suites should still build and give the same results. This includes the discovery cases for a failing servers search and an organisation that cannot be opened. A second formatter run over these files should produce no edits. If a format check exists, it probably covers this.